When the account list in the role switcher cannot load, the screen stays blank. A network error only flashes a message, and an answer whose state is neither success nor "0" shows nothing. The user then has no way to ask again except closing and reopening the menu. Requests can also overlap, so an older answer may overwrite a newer one.

Wanted: a list that never loaded says why, where the accounts would be, and a tap asks again. Accounts already shown stay after a later failure. Only the most recent request's answer counts.

Today `addData` shows the busy HUD and calls `userRoleWithParam`. On state "1" it fills `m_dataArray`, works out the checked row and reloads the table. On state "0" it shows an error, and on any other state it does nothing. The failure callback hides the HUD and shows "网络错误" without a view. Nothing in the list marks the failure or offers a retry. The method probably runs each time the list appears, so two requests can be in flight. Whichever answers last wins, even if it is the older one.

I want to count requests with `m_loadSeq` and capture the number in both callbacks. Each callback still hides the HUD, because each request put up its own busy message. After that, a callback whose number is no longer current returns. Every state other than "1" becomes a failure, using the message or "加载失败".

Failures go to a new `loadFailed`. It does nothing once `m_answered` is set, since accounts the school already gave should stay visible. Otherwise it lazily creates a `ZVReloadPageView` whose tap calls `addData`. It shows the page in `tableView()` at `heightForHeaderInSection(tableView(), 0)`, so the header stays visible. The page is held in a `ui::Strong` member, so the list owns it and the tap closure's `this` is still alive when the tap comes. `addData` dismisses the page before asking again. The notification drawer and the parents-init screen get the same treatment, so the page type is shared. The header needs the forward declaration, the members, the private `loadFailed` and a `failedPage()` accessor for tests.

Tests should pin down these cases:
- A first failure, either a network error or an odd state, shows the page with its reason.
- A tap issues a new request and dismisses the page.
- A late answer from an older request changes neither the rows nor the page.
- A failure after a success leaves the rows and shows no page.